When a fleet write or read hits a radio whose serial port another program holds, that radio's row shows only a bare device name or a generic port error. The row should say the port is in use and by which program, matching the single-radio command.

In runOneRadio, if the port never opens, portError becomes port.lastError(), or just the device name when that is empty. A port refused as busy therefore reads like any other failure, and the user is not told who holds it. The single-radio path in RadioConnection::refuseBusyPort already checks port_.refusedAsBusy() and builds an "is in use by" message from link::programsHolding. Copying that formatting into the fleet code would give two versions of the sentence that could drift apart. So I'm moving it into one shared helper, inUseText, next to programsHolding. It returns "<device>: in use by <holders>", or "another program" when no holder can be found. Both refuseBusyPort and the fleet row will use it, and fleet_run needs the link/port_check.h include.

The busy check comes first in the chain, then lastError, then the device name, so a busy port never falls through to a vaguer message. The single-radio wording changes from "X is in use by" to "X: in use by", so the existing CLI test's expectation has to follow. A new test should run a fleet write with the busy port plus an unplugged one, then check that stdout contains "<path>: in use by ". It should also confirm that nothing goes into history.